When the main window is closed while a grid cell editor holds text too long for its column, closing should not silently lose or force anything. The user should be told the value can't be saved, then asked whether to discard and close. Choosing Cancel must keep the window open and the typed text intact.

The test already covers an open cell editor that is posted on close, and what happens after a post. The missing case is a post that fails because the typed value exceeds the column. In that case closing Form1 has to do three things: report the failure, ask "有修改未能保存，放弃这些修改并关闭窗口吗？", and, if the answer is no, leave both the window and the editor as they are. The close handler and the editor-posting path probably need a look to make sure a failed post reaches the close logic as "not saved" and is not swallowed.

The test should pin down the exact sequence. It types 50 'a' characters at the end and queues two answers, true for the error notice and false for the question. Then it closes and checks that Form1 is still visible and that DBGrid::hasOpenEditor(kinds) is true. It also checks that exactly two dialogs were shown, that the last one is the question, and that the stored value is unchanged. It finishes by pressing Escape so the later steps start clean.